The SVG figure writer's XML escaper has its own hand-rolled UTF-8 validation. It replaces malformed bytes, such as a title saved in an old code page, with U+FFFD. The results tables probably face the same problem, and a second decoder there can drift out of step with this one. I want one shared notion of valid UTF-8, so that figures and tables handle a malformed title the same way. Figure output must still be valid XML, with the same entity escaping and control-character replacement as today.

Today escapeXml walks the string by index. For any byte of 0x80 or above, it works out the sequence length from the lead byte and checks the continuation bytes. It also rejects overlong forms for E0 and F0, surrogates for ED, and code points past U+10FFFF for F4. A sequence that passes is copied as a whole. A byte that fails becomes U+FFFD and the walk moves on by one byte. ASCII bytes go through a switch that turns &, <, > and quotes into entities, and turns control characters other than tab and newline into a space. That decoding logic lives here, results/tables.h already has its own validUtf8, and the results side probably needs the same rules.

My plan is to run the input through results::validUtf8 first and then escape byte by byte. This needs an include of results/tables.h. Once sanitising is done, every byte of 0x80 or above is part of a well-formed sequence. The switch only ever changes ASCII bytes, and the control test is c < 0x20, so multi-byte sequences pass through untouched. That lets the loop become a plain range-for that appends ch directly. I prefer this to keeping the inline decoder and copying it into the tables code, because two decoders would drift apart. Before relying on validUtf8, I still need to check that it really maps each bad byte to U+FFFD one byte at a time and applies the same overlong, surrogate and range limits. If it doesn't, figure output changes in subtle ways.

Tests should pin down several cases: a lone 0xFF or a Latin-1 byte becomes U+FFFD, a truncated sequence at the end of the string is handled, overlong E0 80 80 and surrogate ED A0 80 are replaced, and valid multi-byte text such as "é" or an emoji is kept. Entity escaping and the control-character-to-space rule should be checked alongside those inputs.